In the test InitStartsForwardInBeginnerModeOrNotAtAll, the initializer list of refused inputs packs two entries per line, with padding used to line them up. It is hard to scan and does not match the usual one-entry-per-line layout. Put each refused case on its own line, leaving the test's behaviour unchanged.

The refused array in the DrillUi test has four entries: "no configuration" with a null config, "bad configuration" with &bad, and the two out-of-range windows, 99 and 1001. Right now they sit two per line, and extra spaces pad the second column so the entries line up. A formatter probably wants one element per line once the list wraps. Adding or removing a case would also mean redoing that hand-padding, and it makes for noisy reviews.

I only change the layout, putting one braced entry on each line under the opening brace. I am not switching to a vector or a parameterized test, because the plain loop over a local array is fine. The strings, pointers and window values stay exactly the same. The loop body is also left alone: it still checks that dui_init returns false and that ui.ready stays false. So the test still pins down the same four refusals, and no other code needs to change.